Text written to the console is passed straight to the terminal after conversion to the ANSI code page. Messages that carry names and reasons from the content server can include control characters or huge runs of text that disturb or flood the terminal. Everything the terminal receives should be in a visible, bounded form, while multi-line messages still break lines.

Right now ConsoleTextFromUtf8 hands its UTF-8 input directly to AnsiFromUtf8 and then runs a loop that skips a '\r' directly followed by '\n'. Nothing in between escapes control characters or limits length. So whatever a caller passes, including a site name or reader error from outside, goes to the terminal as raw bytes. I could escape at every call site, and for outside values I will, but the tool's own text is also printed here. One choke point covers every message, including ones nobody thought of.

I convert to the shown form first with ShownText, keeping line breaks, because our own messages use {_crlf} and must still wrap. Callers that print outside text escape that text's line breaks themselves, so a site name cannot forge a fresh line. I then shorten the result with ShortenedForConsole before the ANSI step, and the CRLF loop keeps working on the kept breaks. Tests should check that an escape character comes out visible, that plain text and CRLF output stay the same, and that overlong input is cut.